The question window's standard and formatting toolbars show their buttons as text labels instead of icons. Text buttons are wide, which crowds the 22-pixel toolbars and makes the window look unlike the spreadsheet it imitates. The toolbar buttons should show 16×16 icons, keeping their tooltips and object names, so they are compact and easy to recognise.

Right now the constructor sets `Qt::ToolButtonTextOnly` on both `m_standard` and `m_formatting`. The icon size is already 16×16 and the height is fixed at 22, so the buttons are sized for icons but they draw their text. The `button` lambda in `buildToolbars` creates each action from a text, a tooltip and a `name`. It never gives the action an icon, so switching the style by itself would leave the buttons blank. I'll set the style to `Qt::ToolButtonIconOnly`. In the lambda, I'll give each action an icon that a `toolIcon` helper looks up from the same `name` already used for the object name, declared in a new `ToolIcons.h`. Keying on `name` means I don't need a second table that could fall out of step. The text remains on the action, so menus and accessibility still see it.

Narrower buttons shift every later button left, so any test that clicks at fixed window coordinates needs new positions. The format painter's click point probably moves, for example from x=289 to 191. A test should check that every toolbar button has a non-null icon and that the `...Button` object names still resolve. It should also click the painter, bold and similar buttons at their new positions. Any `name` that `toolIcon` doesn't know should still need a look so that no button ends up empty.